The sponsor row's remote picture is not drawn from a picture store shared by the whole program and its tests. Sponsor rows in the main view and the progress view should both get their picture from that one shared store, owned at startup. Tests should be able to hand in their own store.

Right now IlerlemeGorunum builds its SponsorSatiri from just the Duyuru. The row in turn builds its UzakGorsel with only a size, a corner radius and a parent. So each picture decides by itself where its image comes from. That is the same kind of hidden dependency Uygulama had with its static FreedesktopMasaustu, which now arrives as a constructor reference. I want the picture side to follow the same pattern. UzakGorsel takes a GorselDeposu, and masaustuCalistir creates one next to Duyuru and passes it through gorunumleriBagla.

For this view, that means the constructor takes a GorselDeposu& right after Duyuru and passes it on to SponsorSatiri. It does not keep the store itself, because the sponsor row is the only user. AnaGorunum gets the same treatment. The reference has to outlive the view, which holds as long as the store lives in masaustuCalistir and the tests' Besleme fixture.

Callers that construct IlerlemeGorunum, such as the accessibility test, need b.gorseller added. gorunumleriBagla's bundle probably needs a new field, which still needs a look. A test should pin down that both views build and that the sponsor row still shows up to accessibility as a single button.